The settings window («Настройки») has no help text, so pressing F1 there explains nothing. Users should be told what can be chosen in it: the background picture, stretching, and where the main window stands. They should also learn that the choice is kept until the next launch and that already-open screens change background only when reopened.

TForm24's constructor sets the object name, the title «Настройки», the font and a fixed size. It registers no help, so F1 probably has nothing to show on this form. Other non-computing windows (the greeting, «О программе», the main panel) get their text through calc::setHelp, which is declared in solutionform.h. I follow that same pattern here instead of adding a helpLines override. These info-style forms attach help from outside the class, and that keeps the settings dialog consistent with them.

The text should list the three choices the form offers. The first is the background, either a built-in picture or the user's own JPEG or BMP. The second is whether to stretch it. The third is the window position: centre, top-left, or where the window was left. One behaviour needs spelling out because it surprises users: a screen opened earlier picks up the new background only when it is reopened. I include solutionform.h and make the call early in the constructor, before the widgets are built. A test should check that the form carries these help lines and that F1 shows them.